In Laurent mode, dividing and taking gcds goes wrong when the coefficient ring has zero divisors. This happens modulo a composite number, or under a relation that declared a field which still splits. There, 2 + 4t and 2 + 3t multiply to 0 modulo 7 over t^2 - 2, so a product loses its lowest terms. An exact quotient then needs negative powers, and it is missed. Such divisions and gcds should succeed.

Today the Laurent paths lift negative powers to 0 and then divide or take a gcd over ordinary polynomials. trial_divide clears the divisor's least monomial, clears the dividend's negatives and, on success, puts the divisor's shift back onto the quotient. clear_and_operate shifts u up before gen_poly_divide. Lpolygcd strips u, and v too when strip_v is set. Over a domain this is fine. With zero divisors, though, a product of Laurent polynomials can drop its low terms, and the polynomial quotient would then need negative powers. How far below can reach, in each variable, up to the divisor's degree there. So the check fails even though the division is exact.

My fix is to multiply the lifted dividend by the monomial of the divisor's degree in each free variable, and take that monomial back off the quotient afterwards. I add coefficient_zero_divisors, which is true for relation_inward or for a composite modulus. I also add degree_shifts, which builds that shift list outermost first. It gives 0 at relation levels and returns null when there is no positive degree. In trial_divide the divisor's monomial moves onto the dividend before the negatives are lifted, and no longer onto the quotient afterwards. clear_and_operate has to undo the widening on u whatever restore says. A test should pin down the mod 7 example, plus a composite modulus.